Today the program always starts at the same view, and there is no way to hand a particular view to someone else. A user should be able to start the program at a given view by passing it as text on the command line, with --view TEXT, so a view can be shared and reopened exactly.

Right now openWindow passes argc and argv straight to glutInit, and initGl always calls placeScene, which rebuilds the persistent modelview as a translation to the scene offset. Nothing reads a saved view. The new view-link module already formats and parses the text: a version number, the six switches, sixteen modelview numbers and three scene offset numbers. It also checks that the numbers are finite and within reach and that the rotation part of the modelview is a proper turn. What is left is to wire it in here. In openWindow I call takeViewOption(argc, argv) before glutInit, so that --view and its text are taken out of the arguments and the toolkit never sees them. In initGl, placeLinkedView either sets up the view that was given and reports success, or placeScene runs as before.

I keep placeScene as the fallback instead of folding the linked view into it. Reset view probably still relies on placeScene, and it should go back to the starting view, not to the linked one. Edge cases to cover: --view given with no text after it, bad text such as the wrong number of fields, a switch other than 0 or 1, or a matrix that is not a turn, and no --view at all. A test should check that a formatted link, parsed back and placed, gives back the same modelview, flags and offset. It should also check that bad text leaves the normal starting view in place.